The render benchmarks report pages per second, and each one writes real files: the log, PNG, PDF and SVG outputs, plus the replay floor beside each. Right now the rate is taken from the default timer, which counts only CPU time on the benchmark thread. Time spent waiting on file output never shows up. That makes the backends that write more look cheaper than they are, and the gap between a render and its replay floor can be misleading. I want every render benchmark and its replay counterpart to measure pages per wall-clock second, so the file work is counted. The header comment should say so.

Each backend has a pair of benchmarks. BM_RenderRecording, BM_RenderPng, BM_RenderPdf and BM_RenderSvg call RenderPages. Their floors, the matching …Replay functions, call ReplayPages with the same Backend value. All eight register with only a millisecond unit. With that registration, Google Benchmark times iterations by the CPU time of the running thread and derives rates from it. The header comment says the passes produce "the same file output" and that "the rate is pages per second". So the files are part of what is measured. Yet any time the process spends blocked on writes, or waiting for the OS to flush, is off the clock, and the pages-per-second figure reads higher than what a user would see.

The fix I have in mind is to switch these registrations to UseRealTime, so iteration time, and any rate built on it, come from wall time. I could instead pause timing around the writes or add a separate counter for I/O. But that would split out exactly the cost I want included, and it would mean changing RenderPages and ReplayPages. Switching the clock per benchmark changes nothing about what the benchmarks do. It only changes how they are measured.

Consistency matters more than anything here. Each replay exists to be the floor for its render pass, so the two must use the same clock. If only some used wall time, the render-to-floor comparison would mix two measures. I'll apply UseRealTime to all eight, keeping the millisecond unit. I'll also reword the header comment to say the rate is pages per second of wall time, and why: the files are part of the work. Whether the page-rate counter is set in RenderPages and ReplayPages as a plain rate counter probably needs a quick check. A rate flag is divided by the iteration time, which UseRealTime switches to wall time.

Wall time is noisier, since other load on the machine now shows up in the numbers. That is the honest cost of measuring I/O. For checking, I'd run the suite and confirm that the reported real time drives the rate, with each render sitting at or above its replay floor in time per page. The output files should be unchanged.